When tarvek-spool starts a run, its status line cannot show how far that run has got. The run's progress line only goes to standard error, and only when that is a terminal. I want the run to report how many of the file's bookings it has handled, and to do it through a file named by the TARVEK_PROGRESS environment variable. It has to work with or without a terminal. Everything else the run produces should stay exactly as it is today.

Right now RunSummary::showProgress creates a ProgressLine only when statusLineEnabled() is true. ProgressLine::draw then writes its text through showStatusLine, at most every kProgressIntervalMs. A run that tarvek-spool starts probably has no terminal on standard error, so it keeps no progress at all. Parsing standard error would not help either: nothing is drawn there, and I don't want to change standard error in any case. The better route is a side channel. When TARVEK_PROGRESS is set and not empty, ProgressLine opens that file for appending in its constructor. Each draw then writes "booking N of M" using counts.read and bookingCount_, and flushes right away so a reader sees every line as it is written. The destructor closes the file, so I delete copying to avoid a double fclose. If the file cannot be opened, channel_ stays null and the run goes on silently. showProgress also needs a progressChannelNamed() check, so that the ProgressLine exists even when there is no status line. I should still check what showStatusLine does when statusLineEnabled() is false, probably nothing.

A test should run with TARVEK_PROGRESS pointing at a temporary file and standard error not a terminal. It should find "booking 0 of M" from begin and later lines with N increasing. It should also check that standard output, standard error, the list and the result are byte-identical to a run without the variable, and that an unopenable path or an empty value changes nothing.